A floating-point audio file can contain NaN or infinite samples. Today, when a loaded deck hits one, that value goes straight into the deck mix. In the crossfade path that keeps a smoothing state, a single bad sample can poison that state, so the mixed output stays broken after the bad spot has passed. Non-finite samples from a track should play as silence, and the mix should recover on its own. Separately, the value-clamping rules and the deck filter design belong with the audio engine, not in the messages header, which should hold only values and mailboxes.

Right now `leer_deck` copies samples from `d.ventana` straight into `par.l` and `par.r`. This happens both on the direct path at the native rate and on the resampled path, which interpolates linearly between `l0` and `l1` (and `r0`, `r1`) with `frac`. Nothing checks that the values are finite. In `leer_y_mezclar_decks`, one branch keeps per-channel smoothing state in `lo`. Each update is `lo[i] += 0.05f * (x - lo[i])`, and that state then feeds `mez`. If a NaN gets into `lo`, every later update keeps it NaN, so the mix never recovers. The other branch only weights `a` and `b` by `g.ga` and `g.gb` and keeps no state, so a bad value there only affects that one frame.

I want to clean the samples where the deck reads them. I will add a small local helper, `finita`, that returns 0 for any non-finite value. I apply it to both direct reads, to the non-interpolated fallback, and to the result of the interpolation. Another option is to clean the whole track when it loads. But checking at read time is cheap, covers every path that fills `ventana`, and does not require touching the loaded data. On the interpolated path I apply `finita` to the result rather than to each operand. The effect is that if either neighbour is infinite, that output sample becomes silence instead of a half-blended value. For a corrupt spot in a file, that is acceptable.

Clean inputs alone do not protect `lo`. The gains can probably be non-finite too, because the messages header said a NaN crossfader value is kept as NaN. Large finite values can also overflow in the sum. So after computing `mez` in the stateful branch, I check both channels. If either is not finite, I reset `lo` to zero and output silence for that frame. The state then starts fresh on the next frame instead of staying stuck. I am leaving the stateless branch as it is, since any bad value there does not carry over to later frames.

At the same time, `FiltroFx`, `filtro_fx_deck`, `limitar`, `razon_pitch` and `parametros_recinto` move out of `mensajes` and into `leyes_mensajes.h` in the real-time engine. The messages header then holds only values and mailboxes, and its top comment should point to the new location. In this file, `disenar_filtro_deck` loses the `mensajes::` qualifier on `filtro_fx_deck` and on `FiltroFx::Tipo`. The header that defines `FiltroDeck` includes `leyes_mensajes.h` and declares `diseno` with the unqualified type. Every other caller of those functions still needs a look, since any that use the `mensajes::` prefix will no longer compile.

Some edge cases. A NaN at the last sample before the window ends goes through the non-interpolated fallback, which is also covered now. Denormals are finite, so `finita` leaves them alone. Resetting `lo` causes a small click when the mix recovers, which is much better than permanent NaN output. `std::isfinite` requires `<cmath>`, which this file probably already includes because it uses `std::floor`.

Tests should check four things. First, a deck with a NaN or infinity at some frame returns 0 at that frame and the normal values after it, both at the native rate and when resampling. Second, an interpolation with an infinite neighbour returns 0. Third, in the smoothing branch, forcing one non-finite frame, for example with a NaN gain, still gives finite output on the following frames. Fourth, the deck filter design behaves as before: off inside the dead zone, low-pass or high-pass outside it.